When another program holds the database lock, the evaluation list's side texts (errors, reviews, findings) show "?". Rows refused this way are asked again at every block read and made to wait each time. Nothing re-asks before a list is saved or printed. The list should wait for the lock at most once per load and stop re-asking while the rows are only shown. Rows the lock refused should still be read again before they leave the program as a saved or printed list.

Today readSideTables in the run list returns nothing. The base class only tracks a bool per row in sideTablesRead. So the base cannot tell a row whose side tables answered from one the lock refused, and it cannot decide how long later reads should wait. The run and bag lists each hold their own TDatabaseHandler reference for this. The base needs the handler to set up a lock-wait series per load, so I move the reference into TEvaluationList, pass it through the constructor and drop the member here. I change readSideTables to return bool, true when every side table answered. In the run list that is errorsRead && findingsRead.

Re-asking at every paint is the obvious alternative, but it would only be refused again and stall the view. Instead a refused row keeps its "?" while shown. A filter that needs side texts should ask again, probably through readAllSideTables. Saving and printing should call readSideTablesOfRows with a fresh wait. Tests should pin down several things. After one refusal, later blocks of the same load do not wait. Refused rows stay "?" across repaints. Save or print re-reads refused rows and reports false if they are refused again.